When someone saves a typed "generic" medicine name that already matches a drug in the library, the form always creates a new hand-typed entry. That duplicates the library drug and loses its tags and cost. Instead, the user should be offered the existing library entry, and it should be used if they agree.

Today btnSaveGenericClick takes the typed text and, when it is not blank, calls m_dm.addManualMedicine, then writes the new code into qry_Drugs' DRUGCODE. Nothing checks whether the library already has a medicine with that description. So a name typed at the generic box becomes a second, manual drug even when a proper library entry exists. I'll ask the data module for a library medicine with that name. Tdm_1::libraryMedicineNamed compares trimmed descriptions case-insensitively against brw_Medicine. It prefers a non-manual row and falls back to an earlier hand-typed one.

If something is found, I'll ask the user to confirm, so a deliberate manual entry stays possible. If they accept, I'll store the listed code and run the same close-up handling as picking from cxDBLookupComboBox1. That probably fills the entry's tags and cost the same way a pick would. If they decline, or nothing matches, addManualMedicine runs as before. A test should cover three cases: a differently-cased name with the prompt accepted, the prompt declined, and no match.